Several test, benchmark and helper sources no longer match the layout the project's code formatter produces. Lines run past the column limit, and initializer lists and call chains are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a formatting check would probably flag these files. The wanted outcome is that every affected file reads exactly as the formatter leaves it, with no change at all to what the tests check or how the tools behave.

In the round-trips test, the `numbered` helper builds its records with a single-line for loop whose body runs past the column limit. The table of cases in `EachOperationCostsAFixedFewRoundTripsWhateverItsSize` is laid out inconsistently. Cases whose body is a one-line lambda sit on a single line. Cases with longer lambdas put the description and the `true` flag on separate lines. The "an add alone" case opens its multi-line lambda on the same line as the description and ends with `}, 3},`. None of this matters to the compiler, but it is not what the formatter emits, so the file changes every time someone formats it.

The cause is that these lines were written or wrapped by hand rather than by the tool. So the fix is to take the formatter's output as it is rather than choose a layout myself. In `numbered`, the loop body moves to its own indented line under the `for`. In the case table, the description and the boolean stay together on the first line, the lambda starts on the next line, and the expected round-trip count (1, 4, 7, 4, 3 and so on) closes each multi-line entry on its own line. "An add alone" follows the same pattern as its neighbours. I could argue for a tighter hand layout, or switch off formatting around the table, but either would bring back the drift I want to remove. The tool's output is the one layout that stays stable.

Edge cases are few, since only whitespace and line breaks move. I still want to make sure no token moves between cases. Each `Case` keeps its description, its flag, its lambda body and its count in the same order. The `ASSERT_EQ` calls inside the lambdas, including the `<< i` on the cursor-stepping loop, are untouched. The comments that explain the counts stay directly above the entries they describe.

Other files need the same treatment. These are the proxy's poll-timeout ternary, the `CuttingProxy` construction in the benchmark's `main`, the `kMenuRows` string and a long `printf` in another benchmark, and the read-ahead test's case table and chained `step(...)` calls. There the formatter puts each field of an over-long aggregate on its own line and breaks before `.step` and `.code`. I will run the formatter over the whole tree rather than patch files one by one, so nothing is missed, and then check that it leaves no further diff.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged, that the round-trip counts expected per case are the same numbers as before, and that a second formatter run is a no-op. That last point is what guards against this drift coming back.